Initial candidate matching for a spectrum is slower than it should be when a spectrum has many precursor hypotheses: several precursor charges, an isotope-error range, or a wide isolation window. Every hypothesis scans all the spectrum's peaks again and looks up the same fragment masses in the index. The index buckets have left the cache by the time the next hypothesis needs them. I want this matching to be faster. The initial hits it produces must not change: the same candidates in the same order, the same caps, and the same matched-peak and scored-candidate totals.

Today `Matcher` keeps a reference to the peaks and reuses one slot array. `hypothesis` queries the database for the shifted precursor mass and resets the slots to one per peptide position from `peptide_lo` to `peptide_hi`. It then loops over every peak and every fragment charge below the hypothesis's `fragment_charge_limit`, calls `page_search`, and counts matches. If anything matched, it caps those slots and appends them to the output. `charge` runs this for each isotope error and caps the combined group, unless the bounds are equal, in which case it runs one uncapped hypothesis with error 0. `initial_hits` calls `charge` once per precursor charge and applies a final cap.

The cost comes from the loop order. Each hypothesis looks up exactly the same fragment masses, peak mass times fragment charge, and only its peptide range differs. Because the hypotheses run one after another, the buckets that one pass touched have usually left the cache before the next pass asks for them. I want to turn the loops around: for each peak and fragment charge, run that lookup for every hypothesis back to back. A peak-major loop inside the existing structure cannot do this, because each hypothesis needs its own slot range alive while the others are counted. So I split the work into phases. First I plan every hypothesis and record its query, charge, isotope error, charge limit and an offset into one shared slot vector. Then I count. Then I emit the results group by group in plan order. Each group records whether it gets the isotope-group cap, so the equal-bounds case stays uncapped as it is now.

The results stay the same because counting does not depend on order. A slot's `peptide`, `precursor_charge` and `isotope_error` come from its own hypothesis whenever it is first hit. The `matched` count only goes up and saturates at `UINT16_MAX`, so the order of interleaving cannot change it. The per-hypothesis `total` and `distinct` are kept on the hypothesis record. The per-hypothesis cap becomes a slice of the first `min(slot_count, cap)` slots after `bounded_min_heapify`. Today's code heapifies in place and then resizes, so the same input gives the same prefix. When `total` is zero, every slot is emitted untouched, as before. I pull the cap arithmetic into a helper so both paths share it, still computed in 64 bits so a huge `report_psms` cannot wrap.

The fragment charge limit differs between precursor charges, so the count loop runs up to the largest limit and skips any hypothesis whose own limit is reached. The slot offsets must be stored as indices, not pointers, because `slots_` grows while hypotheses are planned. Holding every hypothesis's slots at once uses more memory than reusing a single array. That trade seems acceptable at these sizes, but it is worth keeping in mind for wide windows with many charges.

The callers change shape. `matched_peaks_with_isotope` plans one hypothesis, `matched_peaks` plans one charge group, and `initial_hits` plans every charge before one `run` call and then applies its final cap. The matcher no longer holds the peaks; they are passed to `run`, which removes the lifetime coupling. The public signatures stay as they are.

A test should check that the new path gives exactly the old output: the same preliminary vector, element for element in order, and the same `matched_peaks` and `scored_candidates`. It should cover a precursor-charge range with differing fragment charge limits, an isotope-error range alongside the equal-bounds case, wide-window mode, and a hypothesis that finds nothing next to ones that do. It should also include a case where group caps and per-hypothesis caps actually trim candidates, with small and large `report_psms` around the threshold of 50.